EscapeControls lets every CR through unchanged. When a CR is not followed by LF, as when a whois reply or an argument quoted back contains one, the terminal moves back to the start of the line and overwrites what that line already shows. A lone CR should be shown escaped like other control characters. CR LF line endings should still pass through as they do now.

EscapeControls currently exempts CR, LF and TAB from escaping. It turns every other byte below 32, DEL, and the C1 range (C2 80 to C2 9F) into "\x" and two hex digits. A CR is harmless only when it closes a line, meaning an LF follows it. A CR on its own returns the cursor and lets later text write over the line. So I make the exemption depend on the next byte: a CR is allowed only when the byte after it is '\n'. I check the bound with i + 1 < utf8.size(), so a CR at the very end of the input is escaped too. LF and TAB keep their exemption. Dropping the CR exemption entirely would escape the CR of every CR LF, and the program's own texts end lines with CR LF, so that would clutter every line.

The comment in the header that describes the function needs rewording to match. The console test should print a string containing a lone CR followed by a CR LF. It should expect "\x0d" in place of the lone CR, while the trailing CR LF is still converted to "\n" on output as before.